Each benchmark program works out for itself where its temporary deck folder goes: the current folder, or the one PIMLOTAN_BENCH_DIR names. The copies already differ in style and could drift apart. One shared place should decide this, so every benchmark behaves the same.

The practice benchmark's main reads PIMLOTAN_BENCH_DIR with qEnvironmentVariableIsSet and a ternary, falls back to QDir::currentPath(), and appends "/bench-practice-XXXXXX" for QTemporaryDir. The main-menu benchmark repeats the same ternary. The worddata benchmark reaches the same result through the two-argument qEnvironmentVariable with a default. That is three copies of one rule in two styles. The shared BenchDeck helpers, declared in benchdeck.h, are the natural home, since the benchmarks already use that namespace for writing decks.

I will add a workFolderTemplate(name) function there. It builds the environment folder, or the current one, plus '/', the name, and "-XXXXXX". Then each main only passes its own prefix. The practice file needs benchdeck.h included, and the helper's source needs <QDir>. No difference remains. The two-argument form returns a variable that is set but empty as the empty value, just as the old ternary used the empty value. A quick check worth doing is that each benchmark still creates its folder under PIMLOTAN_BENCH_DIR when it is set.